The host simulator only finds the object library beside the plug-in when the file is named exactly "Morvex_Reinforcement.lcf". A plug-in shipped with a library under any other name loads with no parts, and the host gives no clear reason. The host should instead take whichever single ".lcf" file sits in the plug-in's folder, whatever its name. When there is no such file, or more than one, reading the default library should fail with a message that says which case it is. For two or more, the message should list the candidates by name.

Today Host::DefaultLibraryPath joins the plug-in's parent directory with a hard-coded LibraryFileName. ReadDefaultLibrary reports "no plug-in loaded" only when no plug-in path is set. Otherwise it hands the joined path to ReadLibraryFile, whatever is actually on disk. A library with a different name is simply missed. I want the lookup driven by the file's kind, the ".lcf" extension, not by a name.

I'll drop the constant and have DefaultLibraryPath search the folder through a FindLibraryFile helper in hostsim/LibraryFile. It takes an optional error out-parameter so callers that only want the path still work. It returns "" when there is no match or more than one, and it does not guess between several files, because picking one silently would hide a packaging mistake. The "no plug-in loaded" message moves into DefaultLibraryPath, and ReadDefaultLibrary forwards its error pointer and returns false on an empty path. The header comment needs to describe the new rule. The project's own file still takes precedence as before.

In this test file I'll add a table-driven test that copies the fake plug-in and its .rsrc into a fresh per-process temp directory (named with getpid) and places zero, one or two copies of the library file there. With one file named "Other.lcf", the read succeeds, DefaultLibraryPath points at that file, and part 1 exists. With none, the error starts with "no object library file (.lcf) in ". With "A.lcf" and "B.lcf", it starts with "more than one object library file in " and names "A.lcf, B.lcf" in sorted order. In both failure cases no part is read. The test unloads the plug-in each round and removes the directory at the end.